Sorting a grid or a search by a text column gives an order nobody reads by. Either the server compares raw values, so upper and lower case and accented letters land apart, or it sorts by an upper-cased copy, which still misplaces accents. Text columns should sort the way a person reads them, ignoring case and accents, whether the order comes from a search or from the grid's own ordering. The server must still do the sorting. Numeric, date and computed columns keep their current ordering. The search-statement tests need to expect the new text and still run against the server.

For the text column B, this test suite currently expects two different orderings across three cases. A contains-search in upper case gives `ORDER BY UPPER(T.B)`. A case-sensitive starts-with gives `ORDER BY T.B DESC`. A search on A that inherits the grid's order on B gives `T.B DESC`. So how a text column sorts depends on whether the search happened to upper-case it, and accents are never handled at all. The cause is that the ordering code emits the bare or upper-cased expression with no notion of a reader's alphabet.

The fix on the generating side casts the column to a VARCHAR of its known length in WIN1252 and collates it with WIN_PTBR. WIN_PTBR is the WIN1252 collation that ignores both case and accents, and it misplaces no Italian letter. Both the search path and the grid's ORDER BY lines use it once a column's character length is known.

In this suite, B is VARCHAR(20), so all three cases should expect the same cast of length 20, with DESC appended where it applies. The UPPER variant disappears because the collation already ignores case. The string is long and repeated, so I'll define it once as a macro next to the instantiation and undefine it right after, so it doesn't leak into later tests. The cases on dates and empty text stay as they are. So does the last case, which still expects `ORDER BY UPPER(B)`; that probably means no length reaches it, and I should look at why before relying on it.

The expected rows ({"3","1"} and {"3","2"}) shouldn't move with this data. Checking that they don't matters, because it confirms the server accepts the cast and collation and runs the statement. The tests should pin down the exact SQL text, including the DESC placement after the collation, and that it executes. Other places need to change as well. The grid tests' expected ORDER BY strings have to change. The ORDER BY and search-parameter tests need cases for a known length and for computed columns, which are ordered by name alone since that is all the server takes. The length should be clamped to what a VARCHAR allows.